The message-box test harness has two problems. It waits on another thread with a message-pumping loop that never gives up, so a failing test can hang the run. It also checks a script's progress by hand after opening a box, when the script's run already does that check. The tests should end on their own and assert steps in one place.

Right now where_box_opens calls warning_box directly and then checks script.finished() itself. The test body waits for the update thread with a bare loop: MsgWaitForMultipleObjects with a 100 ms wait, then PeekMessageW and DispatchMessageW, repeated until done. If the other thread never sets done, that loop has no limit. ModalScript::run already opens the window, records running_, and asserts that every step ran. So I'll wrap the warning_box call in script.run and drop the separate finished() check, which lets finished() go away from the script class.

The same pumping loop sits in the main window test as serve_messages_until, with a 30 second deadline. I'll move it into the shared modal script header so both tests use it. With the deadline, a stuck update thread no longer hangs this loop, but update_thread.join() still waits for it, so the test hangs there before ever reaching expect_centred_on. join() can still block, so that is probably worth a look. The test should still pin down that the box centres on its owner from every thread.